Both hash structures in this file spend too much memory for what they store. The bucketed list index grows its bucket array once it holds one entry per list, and the open-addressed table doubles at half load. For large inputs this wastes space. Tables should be denser but still keep lookups quick and lists in ascending order.

Right now the chained structure calls grow(2 * head_.size()) as soon as ent_.size() reaches head_.size(), so the load stays at one entry or fewer per list. The open-addressed table in add() doubles slot_ when 2 * (cells_ + 1) exceeds slot_.size(), so it never goes past half full. Both are more conservative than they need to be, and the head_/tail_ and slot_ arrays end up far larger than the data. Short chains of a few entries are cheap to walk, and linear or similar probing is still fine below about 70% load. So I'll let chains average up to four entries before growing, and let the open table fill to 7/10 before doubling, using integer arithmetic so nothing rounds oddly.

The grow comment should say the new trigger. grow relinks entries in insertion order, so lists still ascend however long they get. Lookups that rely on an empty slot to stop probing still find one below 70% load. Tests should fill both structures past the old thresholds and check that every key is still found, that lists stay ascending, and that kMaxCells still caps additions.